The test sources, including the tag editor tests, are laid out inconsistently. Some one-statement helpers span four lines while others sit on one. Trailing comments are set off by one, two or three spaces. Long calls and loop headers are wrapped by hand in ways that differ from file to file. That makes reviews noisy, because any edit tends to drag reformatting along with it.

The wanted outcome is for these files to follow the project's automatic formatting style exactly, so that running the formatter on them changes nothing. Test behaviour must not change at all.

In this tag editor test file, the fixture's text helper, which looks up a QLineEdit by its numeric object name and returns its text, is written over four lines. The expected list in BrowsesFoldersFirstThenMp3Files sits on one line that runs past the column limit. Two trailing comments, "a file: nothing changes" and "no genre", are set off by two spaces. The structured-binding loop in GenresShownByNumber wraps its vector of genre/name pairs in a way the formatter would not produce. The config dialog, start, CDDB download and encoder settings files have the same kinds of drift. The cause is hand formatting that never went through the formatter.

I'll run the formatter over these files rather than fix each spot by hand. Hand fixes would drift again. A formatter-produced layout can be checked mechanically, and its output is what the project should accept. As a result, short member helpers collapse onto one line when they fit, and trailing comments get a single space before them unless they line up with comments on neighbouring lines. Long EXPECT_EQ calls break after the first argument, so the parenthesised QStringList stays whole on a continuation line. The for-loop moves its range expression onto its own indented line. Aggregate tables such as the Case arrays are re-packed into columns the way the formatter aligns them. I accept that layout even though some rows group less obviously than the hand-made pairs did.

The main thing to watch is that nothing but whitespace and line breaks moves. The parentheses around the QStringList inside EXPECT_EQ must stay, because the braces contain commas and the macro would otherwise split its arguments. Comment text, string literals, object names such as "1056", "1051" and "1055", and the order of table entries all stay as they are. The braced block that scopes the closed CannedHttpServer in the CDDB test is only re-indented onto separate lines. Its scope, and so the server shutting down before the download attempt, is unchanged.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. Running the formatter again over these files should report no differences, which is the property that keeps future diffs clean.